The pending queue is a hidden process-wide singleton that is built on first use and never destroyed. Tests cannot get a fresh queue, and the queue's lifetime cannot be tied to a server instance. The queue should be owned by whoever runs the server and handed to the code that needs it.

Today `GetPendingQueue()` returns a function-local static that sits inside a union. The union's empty destructor leaves the queue alone, so a host worker that outlives the shutdown wait can still write its record back while statics are being destroyed. Every caller reaches the queue through that accessor, including `CHostInterface::ProcessQueue`, `PollingThread`, `FinishLocally`, and the session test helpers. Tests have to call `Clear()` in SetUp to undo state left by earlier tests. Those callers are moving to reach it through a server context instead (`server_.queue`, `Queue()`). That lets me delete the accessor, its header declaration and the `LifelongQueue` holder outright, rather than keeping a static wrapper beside the owned instance.

The risk is lifetime. Since the queue no longer outlives statics, whatever owns the context must outlive every host worker. So I still need to check that `StopLocked` and `JoinWorkers` really join all workers before the context is torn down. Tests should build their own context, queue a sale, update it by `QueueId`, and check that a later test starts with an empty queue without calling `Clear()` by hand.